DXF writing and in-memory filing waste work. Every new text buffer zero-fills its storage before copying over it. A DxfOutput with no file reserves a large flush-sized block even when the text it collects is small, as in tests. Writing should avoid both costs without changing its output.

When the buffer grows, grow() allocates the new block with make_unique<char[]>. That value-initialises every byte. Right after, memcpy overwrites the first m_size bytes and appends fill the rest, so the zeroing is pure cost, and with capacity at least 4096 and doubling it adds up. make_unique_for_overwrite leaves the bytes uninitialised. That is correct here as long as nothing reads past m_size. I'd like to confirm that no accessor exposes the full capacity.

The DxfOutput constructor calls reserve(kFlushSize + 4096) on every instance. With a file, that reserve lets the buffer fill to the flush size without regrowing, so I keep it for that case. Without a file the buffer never flushes, so the reserve doesn't bound its size. It is just a big up-front allocation for small outputs. Making the reserve depend on file lets in-memory output grow on demand. The header comment should say so.

Tests should check that buffer() contents are byte-identical to before, across text and binary output and across several grow cycles.